Some robustness tests depend on fixed sleeps and tight time limits, so they fail on busy machines without proving anything useful. The worst case is the test that checks the monitor waits for an unplugged device to come back. It sleeps for a moment and then only checks that the monitor has not exited. If the monitor had stopped looking for devices, the test would still pass, and under load it may not even cover one poll. The test should show that the monitor keeps looking after the device is gone, and it should keep passing however slow the machine is.

Right now MonitorWaitsForTheDeviceToComeBack waits for the monitor to report "removed", sleeps 700ms on the guess that a poll or two fits in that time, and then checks that `monitor.Wait(0ms)` is false. That only shows the process is still alive. A monitor that hung, or that stopped polling after the removal, passes in the same way. On a loaded machine the 700ms may not hold even a single poll, so the test's claim that the monitor carried on with no device present is never exercised. The cause is that the test measures time when it should be observing behaviour.

I would rather watch the polls themselves. Each time the monitor looks for a device it lists the bus folder, and listing a folder opens it. An inotify watch on `bus_.path()` with IN_OPEN shows those opens. I only count events that carry IN_ISDIR and have `len == 0`, because those mean the watched folder itself was opened and not something inside it. I put this in a small class, FolderOpens, which holds the descriptor non-blocking and close-on-exec, drains everything that is pending each time it is asked for the count, and keeps a running total. The watch starts only after "removed" has been seen, so every open it counts comes from a poll made with no device present. Reaching three opens means the monitor went on after two looks that found nothing. A longer sleep would slow the test and still prove nothing. A test hook inside the monitor would change product code just to serve a test, while the folder listing can already be observed from outside.

As for edge cases, the test waits up to 20s and stops as soon as three looks are seen, so a normal run is quick and a slow one is tolerated. On every turn of the loop it asserts that the monitor has not ended, so an early exit fails with the monitor's error output rather than running into the deadline. If the watch cannot be set up, `watching()` reports it and the test fails loudly instead of passing silently. The read buffer is aligned for `inotify_event`, and each event is stepped over by its header plus `len`.

The same file has another tight limit. The refusal test for report lengths passes 5s to RunLimited. I will drop that argument so it uses the helper's default limit. I still need to confirm that this default is generous enough for a loaded machine. The surrounding suites are getting similar treatment: condition waits instead of fixed sleeps, and longer deadlines that only cost time when something is actually wrong.

What the test needs to pin down is this: after the device goes away, the monitor stays alive and keeps searching the bus on its own, at least twice more. Then, when the simulator comes back on the same socket, the monitor picks it up.